Finding the strong strategies of a line set, and deciding whether any strategy may gain, take too long on sets with many terms, factors and candidate Vals. Each goal (weighted tricks, or at least k tricks) rescans every factor's whole Val list. The gain check also does full per-term work even for terms that obviously cannot gain. Both should become substantially cheaper while returning exactly the same results: the same chosen Vals, the same tie-breaking (first Val with the highest worth), the same handling of terms with an empty factor, and the same true/false answer for gain.

Today `StrongStrategies` loops over terms, and for each term over goals k from 0 to MaxTricks, skipping goals between 1 and `fewestSure`. Inside each goal it walks every factor, scores every Val in the factor's `EvalList` with a goal-specific `worth` lambda, keeps the first Val with the strictly highest score, and takes the position-wise minimum into a copy of `MaxEval.Val`. So the expensive inner scan over factors, Vals and domain positions runs once per goal. Yet the factors and Vals are the same for every goal, and only the weighting differs.

The weightings are closely related. Goal 0 is the sum of `divProb` times the capped value. Goal k is the sum of `divProb` over divisions whose capped value is at least k. I can compute all of them in one pass over a Val. I add the weighted value into slot 0, and add `divProb` into the slot of the value itself, clamped to MaxTricks, when it is positive. A suffix sum from MaxTricks-1 down to 1 then turns slot k into "at least k". Each Val is scored once, as an array of worths, and each goal keeps its own running maximum and its own first-best pointer. That preserves the old strict `>` tie-breaking per goal. The per-goal minimums then go into one Val per goal, and only goals that count are built and compared against `best`. Goals below `fewestSure + 1` are still skipped. I could instead cache per-Val worths across goals in the existing structure, but scoring once into a fixed array is simpler and allocates nothing per Val.

Some edge cases need care. A factor with an empty `EvalList` used to break out of the goal loop at k = 0 and move on to the next term. Now I test for the empty list up front and skip the term, which gives the same result. Domain entries at or above n are still ignored. The old final weight used uncapped `v[d]`. But `v` starts at `MaxEval.Val` and only ever decreases, so capping at `top` in the shared scorer changes nothing. I note that in a comment. The reused `chosen` vector and the `v` array avoid reallocating per term.

`SomeStrategyMayGain` calls `gain.Most` once, and a second time when the first is positive, for every term until one gains. A strategy's values never exceed the term's best values. So if the rows are non-decreasing in tricks, the gain of `MaxEval.Val` bounds what any strategy of the term gains. If that single sum is not positive, the term cannot gain and the costly calls can be skipped. I still need to confirm that the rows handed in really are non-decreasing per division, probably where `TermGain` or its callers build them. Otherwise the shortcut could turn a true into a false. Trick values are clamped to MaxTricks before indexing, and domain positions at or above n are skipped, so the lookup stays within `rows`.

Nothing outside these two functions should need to change, since signatures and results stay the same. Callers still deserve a quick check in case any of them relied on incidental timing or ordering.

Tests should pin down equivalence with the previous behaviour. They should check the chosen Val per goal when two Vals tie for a goal. They should cover goals skipped because of `fewestSure`, terms whose domain size differs from n, and a term with an empty factor, which must contribute nothing. A Val shorter than its factor's domain also needs a case. For the gain check, tests should cover a term whose best values gain nothing, where the answer is false, and a term where only one of the two `Most` calls is positive.